When the program starts with some of descriptors 0-2 closed, it fills them from /dev/null so the log file cannot take one of those numbers. This fails where /dev/null is missing, for example in a mount namespace with an empty /dev. Then the log lands on descriptor 1 and picks up every console line. It also fails when an ordinary file sits at /dev/null, because that file is then read as input and written as output. Closed standard descriptors should be held safely in both cases, and the log should match a run with all three open.

Right now a static StandardDescriptors object runs before any file is opened. For each of 0-2 where fcntl(F_GETFD) fails with EBADF, it opens /dev/null with O_RDWR|O_CLOEXEC and dup2s it onto that number. If the open fails, it returns at once, so that descriptor and all later ones stay closed. The log file then takes the lowest free number. It also accepts whatever the open returns, so a regular file left at /dev/null passes.

I'll turn the loop into holdStandardDescriptors, which takes a list of DescriptorSource functions and tries each in order for each closed descriptor. When every source fails, it moves on to the next descriptor instead of giving up on all of them. The first source is openNullDevice, which fstats the result and rejects anything that is not a character device. The fallback is openNumberHolder, an O_PATH open of "/". Reads, writes and polls on it fail as they would on a closed descriptor. "/" exists in every mount namespace and needs no permission, so it can always hold the number. I could create a pipe or a temp file instead, but a pipe has one direction and a blocking read end, and a file brings back the problem of data going somewhere. The constructor becomes a single call with both sources. Taking the sources as a parameter also probably lets other code or tests pass their own.

There is a side effect. If descriptor 1 ends up held by the O_PATH descriptor, every write to stdout fails. That can put std::cout into a failed state and probably stops the copy that TeeBuf sends to the log. So when descriptor 1 was closed at start, I point std::cout at a DiscardBuf that accepts everything, whatever ends up holding descriptor 1. Nobody can see that output anyway. This runs during static initialisation, so a static std::ios_base::Init has to make sure cout is built first. The buffer is leaked on purpose, because cout may still flush through it at exit.

The tests should run the binary under unshare with tmpfs mounted over /dev. One variant leaves /dev/null absent and another puts a plain file there. Each closed-descriptor case should be checked against a normal run, including a new case with stdin and stderr closed. The log must match exactly and hold VERSION once.